The CSV export is fragile in several places. If veltrane.csv is a symlink to a file another program reads, a serving turns the link into a plain file and the other program stops seeing new weights. If the output folder refuses new files but the CSV itself is writable, the write fails anyway. A run killed in the middle of a write leaves hidden temporary files that nothing removes. A full or read-only disk is handled like a locked file and gives no useful reason. The wanted behaviour:

- Links are kept, and the file they name is updated.
- A writable file in a locked-down folder is still rewritten.
- Leftover temporary files are cleaned up when the settings load.
- A failure that is not a lock is reported with the system's reason, while the later steps and the weight log still run.

Today `WriteCsvFile` returns a bool. It is false on any failure: folder missing, locked by another program, or disk full. The static `replaceFile` writes a temporary file in the same folder and renames it over the path, so a reader sees either the old content or the new, never a partial file. Because of that rename, a symlinked veltrane.csv is replaced by a regular file, and the link the operator set up is lost. The same design fails when the folder denies creating files, even though the file itself could be rewritten. A killed process leaves its temporary file, named after the CSV with a dot in front and a random suffix, and nothing ever removes it. Since the result is only a bool, the caller cannot tell a lock from a full disk. Probably that is why a disk failure ends up treated like the locked-file path.

I want a three-way result: `Written`, `Locked`, or `Failed`. `Failed` carries the system's description through an optional error string. `ServeWeight` then reports a failure with the message "Export file %1 could not be written: %2". It does this after clipboard and voice have run, the same way it does when the operator gives up on a locked file, and it asks no lock question.

The replace first resolves the link, including chains, relative targets and dangling links. It then places its temporary file beside the real target, so the link stays a link. When the folder refuses a new file, the replace falls back to rewriting the existing file in place. A read-only file still fails with the permission error. I prefer this over always rewriting in place, which would give up atomicity in the common case. I also prefer it over refusing such folders, which breaks a setup that used to be workable.

The file operations move behind a files service in the services bundle, with a real POSIX version and a fake for the core tests. That means the fake services, the bench setup and the core fixture all need updating. A new `settingsLoaded` call removes leftovers for the CSV path.

Cleanup has to be narrow. It should remove only regular files whose names are the CSV name with a leading dot and a suffix of exactly six letters or digits. Names with a five- or seven-character suffix stay, as do names with a dash in the suffix, names without the leading dot, and names for other files. A directory or a symlink that matches the pattern also stays, so cleanup never follows a link out of the folder.

The tests need to pin down several things. For each link kind, the link survives, the target gets exactly the newest content, and neither folder holds hidden leftovers. In a 0555 folder, a 0644 file is rewritten in place with the same inode. A 0444 file fails with the `EACCES` text and keeps its old content. To make the permissions bite when the suite runs as root, these cases run in a child process as "nobody". A missing folder reports the `ENOENT` text. The cleanup test compares the folder's full listing after loading against the expected survivors.

For failing disks, the tests use a private mount namespace: a small tmpfs filled up for `ENOSPC`, and a read-only bind mount for `EROFS`. They skip when mounting is not allowed. In both cases, each of two servings returns the message, the clipboard still receives the weight, no prompt appears, all three rows reach the weight log, the CSV keeps its old content whole, and no temporary file remains.